The version directory tree ("树_版本目录") still grinds when a version folder holds a very large number of entries, because every entry becomes its own widget item. Huge folders such as Mir200 subtrees should open quickly, with the whole level shown at once and the window staying responsive. The tree's object name and its role in the main window must stay the same.

Today the main window header declares m_versionTree and its accessor versionTree() as a QTreeWidget. VersionTree fills it item by item, in batches, so a level with tens of thousands of names still means that many QTreeWidgetItem objects. It also means repeated insertions the view has to digest. The cost lies in the item-based widget itself. I am moving the tree to a QTreeView over a dedicated model. The lister's results then go in as a single insertion per level, and the view only lays out what is visible. Keeping QTreeWidget and just tuning batch sizes would leave the per-item overhead in place.

In this header I forward-declare QTreeView and retype both the member and the accessor, keeping the object-name comment. buildPanes has to construct a QTreeView. Its setHeaderHidden loop now takes an explicit initializer_list of QTreeView*, because the common tree remains a QTreeWidget. Tests move from items to QModelIndex: find the root row, look up children by display text, and check expansion through view->isExpanded. Double clicks go through doubleClicked, and contextRequested takes an index. The benchmark should pin down that a level of 10000 entries arrives whole and that the root is expanded.